On Windows, reading an upgrade file has two problems. If another program already holds the file open with write or delete access, the read can be refused even though that program allows sharing. And when opening fails, the error gives the C runtime's errno text (for example "No such file or directory") instead of the system's own error code and message. That makes failures harder to diagnose and differs from what the system reports. The upgrade should read the file, and get its size, whatever another program is doing with it. Open and read failures should carry the Windows error code and system message, with the right kind (NotFound, PermissionDenied and so on). POSIX behaviour must stay the same.

Today the Windows build goes through the C runtime. OpenForReading calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. ReadOnlyFile wraps a UniqueFd, its SizeHint uses _fstat64, and its Read uses _read. FileSize uses _wstat64. Every failure becomes IoError::FromSystem(errno), so a Windows user sees CRT errno codes and strings, not the Win32 code and message. The sharing mode is the runtime's choice, not ours. I believe it does not include delete sharing, so a file that another process holds with DELETE access probably cannot be opened at all. The comment already promises that no lock is taken and that others may keep reading or changing the file. On Windows that promise is not fully kept.

My plan is to drop the CRT on Windows and give ReadOnlyFile a separate Windows form that owns a HANDLE. CreateFileW will open it with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. The handle is closed in the destructor, and moving it resets the source to INVALID_HANDLE_VALUE. Errors go through Win32IoError(GetLastError()) from common/win32_error.h, so the code and system text reach the IoError. I could keep _wopen and translate _doserrno instead, but that still leaves the sharing mode out of my hands, so going native is the cleaner fix. The fcntl, sys/stat and unique_fd includes then move into the POSIX branch. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, so that std::max and std::min in ReadToEnd still compile.

SizeHint on Windows should only trust GetFileSizeEx for FILE_TYPE_DISK handles and return 0 otherwise, which matches the POSIX rule of regular files only. Read calls ReadFile with the count cast to DWORD. kMaxReadChunk is 1<<30, so that cast cannot truncate. A pipe whose writer has closed reports ERROR_BROKEN_PIPE rather than a zero-byte read, so I map that code to end of file. FileSize switches to GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow into a 64-bit value.

The old Read contract was "count, or -1 with errno". That forced ReadToEnd to test errno for EINTR in two places and relied on errno surviving between calls. I'll change Read on both platforms to return tl::expected<std::size_t, IoError>. The POSIX version retries on EINTR itself and turns any other errno into IoError::FromSystem. ReadToEnd then just propagates the error, stops on zero, and advances filled by the count. The probe path after the hint is reached works the same way. Each platform's ReadOnlyFile sits beside its own NativePath alias, which tidies the preprocessor blocks.

Edge cases: opening a directory with CreateFileW and these flags fails, and I expect access denied, code 5, which should map to PermissionDenied. The NUL-in-path and invalid-UTF-8 checks run in ToNativePath before any system call, so they should not change. I still need to check that Win32IoError maps Win32 codes to kinds and trims the trailing CR/LF from FormatMessage text.

The tests should pin down several things on Windows. A missing file reports code 2, NotFound, and the FormatMessage text, which the test builds on its own rather than through the code under test. A directory path reports code 5, PermissionDenied. A file held open by another handle with read, write and delete access, sharing everything, can still be read in full (36 bytes) and its FileSize is 36. The existing POSIX cases, including the FIFO read to end, should keep passing unchanged.